The program reads its settings file from the user's tree without asking whether anyone else could have changed it. Today this is checked only when the tree sits in a directory that everyone may write to, such as /tmp. A settings file, or a folder on the way to it, that another user owns or may write is still taken. That matters because the settings name the commands the program runs. A tree the user made earlier under a lax umask should keep working.

Right now main asks `conf.IsForeignTreeEntry(settings_file)` and, if it is true, prints `ForeignTreeEntryMessage`. That check returns false as soon as the tree's parent is not world-writable. So in a home, a group-writable tree or settings file passes. `TreeEntryRefusal` now walks every step from the tree down to the entry and returns the reason as text, or an empty string. In a shared parent it refuses links, entries owned by someone else, and a tree that is not a directory. Everywhere it also asks `kx::DistrustOf` about each step. I print that text instead of a fixed message. This means the updater, the ini reader and `MakeMyDirStruct` all report the same reason.

The stricter check would now refuse trees that earlier versions made with mode 0774. So before checking, I call `KxFileStruct::MakePrivate()`. It strips group and other bits from the user's own folders and from files others may write. It does not follow links and leaves other users' entries alone, so those still reach the check and are refused. Files that are only readable keep their mode, so their change time, which the base links depend on, is not touched. Tests should cover three cases. An own group-writable tree is tightened and its settings are read. A step owned by someone else, or one with a link under /tmp, gets the refusal line. A missing settings file still falls back to the defaults quietly.